Three instrument readers (CAD4, XSCANS, XCAL) each carry their own copy of the loop that finds which standard reflection a scan's indices belong to. The copies can drift apart. The lookup should be defined once, with the same result and the same "Unidentified Standard Refln" failure in every reader.

Each reader now sets r.ISTD to 0 and walks STDREF from 1 up to NSTD, capped at MAXSTD. It stops at the first j whose three IHSTD indices equal r.IH, leaving 0 if none match. A zero then triggers EXITINT("Unidentified Standard Refln"). The three copies are identical, so each one is a chance for drift. The readers already share a header of common checks, and that is the natural place for one lookup, standard_number, which takes the indices and returns the first matching number or 0.

Using an early return instead of the `r.ISTD == 0` loop guard keeps first-match semantics. I leave the EXITINT call at each call site because each reader decides how to react. XCAL still needs r.ISTD afterward to look up NSTEP_STD. Edge cases worth pinning in a test:
- NSTD larger than MAXSTD, where the search must stop at MAXSTD;
- duplicate standards, where the lower number must win;
- an unmatched reflection, which must return 0.